The load benchmarks tell us how long text-to-variables takes end to end, how long the pugixml parse takes alone, and how long text-to-fields takes. They do not tell us what the helper library's own document parse costs on its own. The helper's XML handling is being moved off pugixml onto its own tree, so we need that cost measured separately, on the same wide documents, so it can be compared with the pugixml figure.

The benchmark file already has BM_PugiLoad for the bare pugixml parse, BM_Parse for text to document to fields, and BM_Load for the full path. The helper's XMLElement is being rebuilt: instead of holding a pugi node pointer it holds a tree pointer and an index, and a new parser builds the tree. That parser is the piece whose speed matters now. None of the current benchmarks isolate it, because BM_Parse also walks fields. I plan to add a benchmark for the document step alone. It takes the same "wide" Document text, warms up through Load the way the others do, and in the loop calls HostHelper::createFromContents(text). It passes isValid() to DoNotOptimize so the result is used and the parse cannot be dropped.

I report through ReportPerItem like the other benchmarks, so the per-item numbers line up with BM_PugiLoad. I register it at Arg 10000 and 100000 only. At 1000 items the time is probably too small to be useful next to the larger sizes. I use millisecond units to match its neighbours. Correctness of the parser itself belongs in the unit tests, not in this benchmark.